The command-line tool's trace file errors are hard-coded English sentences built by joining strings. There are four of them: the trace path is the dump FILE itself, it is not a regular file, it cannot be opened, and a write failed after it was opened. Other messages now come from the shared string table, and these stay out of reach of translation. The messages should keep their meaning, still name the file and give the system's reason where there is one, and come from the table like the rest.

Today TraceFile::Open builds one prefix, "cannot write the trace to " plus the printable name in shown_. It then appends ": it is FILE", ": not a regular file" or the strerror text to that prefix. Finish has its own sentence, "the trace could not be written to", followed by shown_ and the buffered errno. All of this is English glued in code, so a translator cannot touch the wording or the word order. The dump file code next to this is being moved to operation::FormatText with resource ids, and the trace file should match it.

I drop the shared prefix. Each failure gets its own whole string instead, because a translated sentence may need the file name somewhere other than the start. That gives four ids: IDS_CLI_TRACE_IS_FILE and IDS_CLI_TRACE_NOT_REGULAR take the name, while IDS_CLI_TRACE_CANNOT and IDS_CLI_TRACE_LOST take the name and the reason. The not-regular text is used twice: once after stat() and once when the post-open check fails (fstat, a non-regular file, the file being the dump after all, or ftruncate). I keep that reuse, since the old code also reported all of these as not regular. The ids and their English texts still have to go into the resource header and the string table, with the same wording as now. I also need to check whether FormatText's placeholder style is %s or %1 for these entries.

A test should force each path and check the exact message. It should point the trace at FILE, at a directory, at a place that cannot be opened, and into a write failure caught in Finish. Each message should contain the printable name and, where one applies, the strerror text, and any existing tests that expect the old strings need checking against the table text.